The benchmark's own X server does not behave like a desktop's. Xvfb is started with its defaults, so it resets each time its last client disconnects, and every client process the benchmark launches in turn gets a brand-new server. That charges start-up costs a real desktop session never has and skews the first-play timing. The server should persist across the programs run against it, as a desktop's does. It should also be possible to pin the display number through the TOVRA_BENCH_DISPLAY environment variable (for example ":96"). When no display can be had, the benchmark should say so plainly.

Today DisplaySession goes through display numbers from 99 up to just below 200 and skips any number with a /tmp/.X<n>-lock file. For each candidate it starts Xvfb with one 1920x1080x24 screen and -nolisten tcp. It keeps the first number where the server is still running and then starts a dbus-daemon session bus. Nothing holds a connection to that server. By default Xvfb resets when its last client closes, so between one client program exiting and the next connecting, the server throws away its state. Each program then pays for a fresh server, which a desktop user never does.

I want to fix this in two parts. First, pass -noreset to Xvfb. Second, keep an xcb connection of my own open for the whole life of the session. The flag alone should be enough in principle, but a held connection guards the same thing and looks like a desktop, where some client always stays connected. libxcb is cheap and direct, and it avoids opening a second Qt display connection in the benchmark process, which may be offscreen or may be the program under test. That means this file includes xcb/xcb.h and the build needs to link xcb; I still need to check the build files for that. The destructor calls xcb_disconnect before it terminates the bus and the server, so the connection goes away before its server does.

For TOVRA_BENCH_DISPLAY, I parse the number after the leading colon and narrow the loop to that one value, first to first + 1. When the variable is unset the old 99 to 200 range stays. A lock file on the chosen number makes it count as taken, the same as before. Today, if no number works, m_display simply stays empty and the code goes on to start the bus anyway. I add an explicit "no free X display" message and return false in that case, and I only connect after a display has been chosen. The message includes the requested value, which is empty when nothing was requested.

There are some edge cases. A value without a colon loses its first character, and one that is not a number becomes 0 through toInt once the first character is dropped, so the code would try :0. That is acceptable for an opt-in variable, but worth knowing. xcb_connect always returns a connection object, even when it fails, and that object still has to be freed with xcb_disconnect. Holding and then freeing it is correct either way, though I do not check xcb_connection_has_error.

A test should start the session, run two client programs one after the other, and confirm the server is still running with the same display. It should also confirm that setting TOVRA_BENCH_DISPLAY to a free number selects exactly that display. Setting it to a number whose lock file exists should fail with the message and return false, without starting the bus.